Several command implementations each decode the current command's argument records by hand. They check the record count, locate the record, and read its kind, length and expression offset. The copies differ: one assignment helper never checks whether the record exists, and the text commands repeat the count check inline. Reading one argument record, or the expression it names, should work the same way in every command, with a missing record giving a well-defined empty result. The aim is that later changes to the record format or to bounds handling need to be made in only one place.

Right now this file keeps a private `Record(k)` helper. It returns null when k is at or past `argCounts[g_currentCommand]`, and otherwise returns the record inside `args`. `Condition` then reads the kind from byte 2, the length from offset 4 and the code from `expr` plus the offset at 8, and tests the value as a real or an integer. `CmdGoto` repeats that same decoding in its unresolved-label branch so it can call `EvalString`. The assignment commands have their own `RecordCode`, which skips the count check. The text commands test `argCounts` inline. None of these copies has a reason to differ from the others.

I'm moving both operations next to `ScriptThread` and `g_currentCommand`. `CurrentArgRecord(k)` gives the raw record. `CurrentRecordExpr(k)` gives a `RecordExpr` holding kind, op, code and length, and returns an empty one when the record is missing. I keep the raw accessor because `RecordLength`, the resolved-label path in `CmdGoto` (it masks the word at offset 4 with `kGotoResolvedMask`), and `CmdTextEnd` (it reads two words) need the record bytes themselves, not an expression. The expression view carries `op`, so the assignment code can use it in place of `ArgCode`. I put the helpers in the header as inline functions, which means it has to include the bytes header.

For a missing record I use a null code as the signal. `Condition` returns false, and `CmdGoto` ends up with an empty name and n of 0, the same as before. `CmdText` will now get a null pointer with length 0, so its memcpy needs a length guard. `CmdLet` still checks the count itself before reading two records. Tests should cover these cases: an integer condition and a real condition; a condition with no record; goto by both resolved and string label, and with no argument; and text commands with and without a record.